After a practice run closes, the practice report lists the session's results, but it says nothing about the buyer's plan the user set on the trader desk. A user who planned limits per lot cannot see from the report which lots they won within their limit, which they overpaid for, and which they lost without reaching their limit. The report should show this comparison under the results table when a plan exists, and keep it hidden when there is no plan. This way practice gives feedback against the user's own intentions.

Today PracticeMenu::openReport shows the report window, calls load with the run's base URL and login, and saves the CSV if the load worked and saveCsv is set. The report only holds the broker's table. The buyer's plan lives only in the client, inside the TraderDesk's PlanDesk, so the broker cannot include it. The comparison has to be built locally from the window's own price history. That means PlanDesk gets an outcomeText built from the session summary: own deals count as wins at their sum, and lost lots count at the last cost the history recorded. The text goes to the report through a new setter that sets a plain-text, word-wrapped label under the table. The label is hidden when the text is empty, which happens when there is no plan or no history.

I look the desk up by object name from openReport instead of passing the plan through the practice run. The plan belongs to the desk and can change during the run, so reading it when the report opens is the correct moment. I set the outcome whether or not load succeeded, and the CSV save still depends only on load and saveCsv. I also still need to check whether the CSV should carry the plan line. I leave that out for now.

The practice-run test should pin the plumbing end to end. It waits until the desk's monitor has a history, sets a two-lot plan, lets the broker close the session, and checks that the plan label is visible and begins with the header for two lots. The exact counts depend on how the session plays out, so the test checks only the prefix. The arithmetic is tested on its own. Exactly at the limit counts as within it. One cent over counts as overpaid. A loss below the limit is a miss, a loss above it is not, and lots outside the plan are ignored.